The benchmark suite has no measurement of drawing a wide line through the wide-line rasterizer, even though stroking the bold waves probably takes the largest share of each tick. Add a benchmark that strokes one realistic bold wave from the 1920×1080 scene onto an image of the scene's draw size, so that raster speed can be tracked and optimized on its own, apart from the full tick.

The benchmarks cover Projection and FullTick, but nothing isolates the wide-line raster. When FullTick gets slower or faster, I cannot tell whether the raster caused it. I want a benchmark driven by real geometry, not synthetic lines. The Scene fixture already builds a 1920×1080 state, and its Pix.HorizontalWavePix gives the pixel points of one wave. I add 0.5 to each coordinate so the stroke follows pixel centers. I set up the image, the LineRaster, and its Target (bits, wordsPerLine from bytesPerLine/4, right, bottom, alphaUnused for RGB32) once, outside the timed loop. Inside the loop, only the stroke with width 2.0 in blue is timed.

The image is not cleared between iterations. Redrawing the same pixels probably costs the same, so clearing would only add fill time to the measurement. DoNotOptimize on constBits keeps the compiler from dropping the writes. A "points" counter records the input size, so timings can be compared if the wave resolution changes. The file also needs the vector and line_raster headers.